The serial-port picker for a recording source offers the built-in GPS, the serial devices, and a cellular modem's GPS. It never offers the desktop's own location service, the GeoClue-based source. On a laptop with no GPS receiver and no modem, that service is often the only position available, yet the user cannot choose it from the dialog. The source list should also offer the desktop location as the last entry. It should carry a readable label, "Desktop location", next to its port name, the way the modem entry is labelled. Destination lists stay unchanged.

Today OfferedSerialPorts builds the list in this order: the current choice, the built-in GPS when it is enabled for a source, the devices, and then, for sources only, kModemGpsPort. It offers it last because not every machine has a modem. Destinations get the virtual ports instead. FillList in CSelectSerialPortDlg adds a parenthesised label to the built-in GPS and the modem entries. The comm layer already has a GeoClue stream with its own scheme, but the UI never offers it, so the user has no way to pick it.

I'll define kDesktopLocationPort from kGeoclueScheme, next to kModemGpsPort, so the UI keeps a single source of truth for the scheme string. I'll offer it right after the modem under the same source-only condition, and update the comment to cover both. I could probe whether GeoClue is running and offer it only then. The modem isn't probed either, though, and treating the two optional services the same keeps the list predictable. The stream itself can report a failure when the service is missing. FillList gets a matching branch that labels the entry "(Desktop location)".

The ordering cases need care. Since offer probably skips duplicates, choosing the modem moves it to the front and leaves the desktop entry after the devices. Choosing the desktop entry should likewise move it to the front. The cases with no built-in GPS, or with the GPS switched off, should still end with the modem followed by the desktop entry. Destinations must not gain it at all.

In the test table, every source case except the modem-chosen one now ends with modem and then desktop. In the modem-chosen case, the desktop entry trails the devices. Destination cases stay as they are. The test that names the built-in GPS row used to check that the last row reads "modem: (Modem GPS)". Now that row is second to last, and the last row should read "geoclue: (Desktop location)". I'll write the expected scheme as a literal "geoclue:" in the test. That checks the constant's actual value rather than repeating it.